At a fresh world start, covenants behave as if a raid has only just ended, so the raid score is halved for the first hours. The end-to-end covenants test should still check that a bad relation leads to war and a raid at the next review. Its setup and comments need to reflect this new start-of-world behaviour.

The end-to-end test starts a world with two covenants and first checks that everyone is friendly for the adventuring half hour. Its comment also claims no earlier raid slows the next. Later it sets the raider's relation to the target at 10, starts relationChangeTimer at 0, and runs a second, expecting war and a raid. Once a world's first hours count as just after a raid, which halves the score, that relation may no longer be enough to trigger a raid in the test. The "no earlier raid" comment would then be false.

I'd rather not lower the relation further or run the clock forward hours. Setting raider.lastRaidEnd to GameTime(-1, 0, 0, 0.0f) is cleaner: the last raid ended a day before the world began, and the test still uses the normal review path. I also drop the stale clause from the opening comment. I still need to confirm lastRaidEnd is public and that negative days are valid in GameTime. The test should still pin down that the raid happens at the first review after the bad relation.